The surface-distance code used by the fusion benchmark has its own private routine for the closest point of a triangle to a query point. The project already has a shared triangle-distance routine for the summary distances between meshes, so the two can drift apart and give slightly different answers for the same geometry. The benchmark's per-point distances should use the same closest-point calculation as the rest of the project. That way the accuracy figures it reports match what the shared mesh-distance code would compute, and only one implementation needs fixing when a bug turns up.

Today the anonymous namespace in this file defines closest_on_triangle. It classifies the query point against the Voronoi regions of triangle abc: the three vertex regions, the three edge regions, and then the interior through barycentric weights. For a degenerate triangle whose denominator is zero it falls back to returning a. TriangleGrid calls it for every face in the bins around a query and keeps the smallest squared distance. The same geometry is probably already in MeshDistance.h as sim::closest_point_on_triangle, which the summary distances in sim use. The header comment for this component is being reworded to say that it exists only because the within-tolerance share needs every per-point distance, not just the summary that sim/MeshDistance.h gives.

The plan is to include MeshDistance.h, delete the local routine and call sim::closest_point_on_triangle at the single call site in the grid search. I prefer this to keeping a private copy because the benchmark is meant to be measured the same way as the shared code. I am not routing the whole query through the sim summary functions, because those give aggregates, and the grid plus the parallel loop is what keeps a few hundred thousand queries fast. The V3 alias stays, because the grid still uses Eigen::Vector3f.

One thing to check is that the shared function takes and returns Vector3f in the same argument order. I also need to see how it treats degenerate triangles. The local version returned vertex a there, and any other choice would slightly change the distances to zero-area faces. A test should compare the grid's point-to-surface result against a brute-force minimum over all faces for random points. It should include points in each vertex, edge and interior region, plus one sliver triangle.